Our set of generated damaged FITS inputs has no case for three kinds of broken file that can take the loader down. The first is a GZIP-compressed image whose one tile inflates to far more samples than the image declares. The second has SIP coefficient cards holding a string or a logical where a number belongs. The third has string values that never close their quote. Each should be in the generated set, so that every run checks these files are refused or read without harm.

`writeFitsCases` builds damaged files by taking a valid file from `compressedFile` or `header`/`imageCards`, then bending cards with `withCard` or appending raw cards. It already covers an HCOMPRESS tile whose own header disagrees, a tile claiming 65535 x 65535, and an 8-bit COMMENT among celestial WCS cards. It has nothing for the three faults the loader is now being taught to catch. Those are GZIP tiles whose inflated size is checked by `inflatesWithin` against the tile's pixel budget, SIP cards that `blankCardsWcslibMisreads` blanks when they are not FITS numbers, and string values left open, which it also blanks.

For the GZIP case I follow the huge-tile recipe. I compress a real 400 x 300 image with `GZIP_1`, then rewrite `ZNAXIS1`, `ZNAXIS2`, `ZTILE1` and `ZTILE2` to 10. The stream stays intact and inflates cleanly, but to 120000 samples where the header allows 100. Only a size check catches that, not a decoding error. For SIP I declare `RA---TAN-SIP`/`DEC--TAN-SIP` with `A_ORDER` 2, then give `A_1_1` a string and `B_2_0` a logical. That covers two of the non-numeric forms the blanking names. For the unclosed quote I pass raw text for `CTYPE1` and `WCSNAME` instead of going through `card`, so the closing quote is really missing. Each is followed by a well-formed card, so a scanner that runs on would run into real content. `header` probably pads these short cards to 80 bytes, but that needs a look.

Whatever test reads this set should pin down that each file loads or is refused without a crash. For the WCS files it should check that the blanked cards do not stop the pixels from loading. The regressions I care about are a crash or an unbounded allocation while reading these files.